Control hints do not reach the main form's hint event today. They go to a separate application-wide signal, so code that handles the form's hint event never hears them. The status bar labels carry hints that never show, because a label does not notice the pointer. A control without a hint wipes the current hint when the pointer enters it. Moving the pointer inside a text entry can clear the hint even though the pointer never left the control. Hints should reach the form's hint event and stay put while the pointer is over the control.

Right now every bind helper calls bindHint, which connects enter and leave handlers on the widget. It then walks into every container below it and does the same for each part. Enter fires ApplicationHint() with the control's Hint and leave fires it with an empty string. ApplicationHint is a static TSignal that stands apart from the form. So the hint event on the main form, where a user of the form would expect it, never fires from a control.

There are three more faults, all in the crossing logic. First, a control with an empty Hint still emits on enter, and it emits an empty string. Passing over an unhinted button therefore clears whatever hint was showing, when it should leave the hint alone. Second, the leave handler ignores the event's detail. A GtkEntry has its own inner text window, so moving from the entry's frame into its text area is reported as a leave with GDK_NOTIFY_INFERIOR, and the hint gets cleared while the pointer is still over the control. Third, the recursive walk into every container was meant for the combination box, whose entry and button are what actually see the pointer. It also descends into a button's child and anything else that happens to be a container, which is more than is needed.

I'll replace bindHint with a function that takes the widget and the hint text itself, not a TControl. The status bar needs that, because there I want to hint an EventBox that wraps a label, and that box is not the control's own widget. The function returns early when the hint is empty. It reports through MainForm->OnHint and checks both that MainForm exists and that OnHint is set, so a missing form or an unset handler is simply a no-op. The hint is captured by value in the handlers, because the caller's string reference may not outlive the widget. Leave reports an empty string unless the detail is GDK_NOTIFY_INFERIOR. Recursion is limited to Gtk::ComboBox, which is the one compound case I know of, and it uses forall so the internal entry and toggle button are reached.

Every bind helper switches to passing *w and the control's Hint. The header declaration and its comment change to describe the form's hint event in place of the old signal. In the main window's status bar, LeftLabel and RightLabel each get wrapped in an EventBox carrying the label's hint, since a bare label has no window. The size request and the packing then apply to the box and not the label. Whatever listened to ApplicationHint, probably the window's hint display, still needs a look so that it moves to OnHint rather than breaking when the declaration goes away.

One edge case is a combo's inner entry. It gets its own enter and leave, and crossing from the entry to the button raises a non-inferior leave on the entry followed by an enter on the button. The hint may flash empty for a moment, which I can accept. Another is that the form can be destroyed while widgets still exist, and the null check on MainForm covers that.

Tests should pin down four things. A hinted control fires OnHint with its text on enter and with an empty string on a normal leave. An inferior leave fires nothing. A control with an empty hint never fires OnHint at all. The status bar labels' hints arrive through their boxes.